The test table of tuner cases packs several entries onto each line in aligned columns. That makes it hard to read, and it is awkward to add, remove or review a single case. I want one case per line, with no change to what the test checks.

The test TunesOnlyWhenTheBandByteMatchesTheDivider walks an array of cases. Each case has a frequency in kHz, a band value (-1 meaning the band of the divider) and an optional expected tuned frequency. Right now the entries sit three or so to a line, padded into columns, probably the way the formatter bin-packed them. The grouping has no meaning. A case like {169950, cardwin::kBandHighVhf, std::nullopt} sits next to unrelated ones. Any edit reflows the neighbours, so a diff touching one case shows changes to several.

I will put each initializer on its own line and keep the trailing comma after the last one, which probably keeps the formatter from packing them again. The order and values must stay exactly the same: eleven cases, from 48250 through {559250, 0x00, std::nullopt}. This is layout only, so the loop and assertions stay as they are and no new test is needed. The existing test passing unchanged is the check.